When the frontier search runs on long double alone, without the wider-precision referee, it skips any support whose system it finds singular and assumes a smaller support reaches the same optimum. With extreme variances that assumption fails. In the test case with variances of 1e+600 beside 4.9e+201, the system for assets 1, 2, 4 and 5 comes out singular, and the search settles on worse portfolios, for example a variance of 5.29150262e+299 at the first point where 5.19615242e+299 is reachable. Such supports should still yield a portfolio that competes on its variance, so the frontier shows the true minimum.

Today `work` resets a support's two candidates, checks `reaches`, calls `solve`, and then asks `candidate` for each of `s.solutions`. When long double finds the system singular, `solutions` is 0 and the support offers nothing. The referee path can solve such a support wider, but when `referee_` is null nothing picks it up. The test with variances of 1e+600 shows the cost. Asset 5's row holds 4.9e+201 × 0.1 beside multiplier terms of 1e+599, and long double cannot resolve it, so the search returns worse portfolios. The fix is to find that support's portfolio another way, by eliminating the constraints (see constraint_elimination.h), and let it compete.

Keeping the referee's behaviour unchanged limits the new path to `referee_ == nullptr`. In that case I call a new `eliminate(s)` once per support. It caches its result in a new `Support::eliminations` field, where -1 means not worked out yet. It gives up at once, with a count of 0, when the support has solutions, fewer than 3 members, or a constant mean. Otherwise it fills an `EliminatedSupport` with the members, the positions of highest and lowest, and each member's share of the spread from `height` and from `above_`. It then asks `eliminatedMixes` for up to two mixes, stored per support in `eliminated_`. That vector is sized to `count_` the first time a search runs without the referee. The mixes don't depend on the target. At each target, `twoMeanShares` over the extremes' exact offsets gives the base shares, and the weights are the base shares blended through `toHigh` and `toLow`.

For those weights to be judged the same way as solved ones, I split the tail of `candidate` into a new `judged(s, x, offset, missed)`. It runs the long-only, budget and mean checks and builds the `Candidate`. `candidate` now ends by calling it. A new `candidates` function replaces the inline loop in `work`. It returns how many candidates it produced, and `Worked` gains a `count` field so `search` loops over `worked.count` instead of `s.solutions`. One edge case matters here. If the variance cancels below long double's digits, for instance a whole hedge among the members, its rounding tells us nothing, so such a candidate is dropped via `holdsItsDigits`, just as a singular system was, and the hedge search handles it.

The eliminated candidates only compete. Their gradients aren't set up for `optimal`, so the early stop on the optimality conditions now also requires `s.solutions > 0`. The zero-variance early return still applies. I also don't count them toward `longOnlyCandidates`, since they take no solve and shouldn't mark the search heavy. `missed` is still seeded from `s.solutions > 0`, so a singular support is not reported as missed.

I'm not extending the referee path here. With a referee the wider solve is still the authority, and mixing the two would muddy which result the referee overturns. The header comment needs to say that a singular support without the referee is found with the constraints eliminated, and the new fields need documenting.

The test should pin the five-asset case with variances of 1e+600. At point 6 it should show 1.00000000e+299 and 5.19615242e+299, with 0.3 on each of assets 1, 2 and 4 and 0.1 on asset 5. At points 11 and 26 it should show the matching figures, and the last point should hold asset 5 alone at 7.00000000e+100. It should also confirm that the earlier extreme cases keep their figures.